Closing the main frame closes the library and every document window at once, even when a document has unsaved edits. Closing the frame should ask about unsaved changes. If the user cancels, the frame and library stay open. If the user discards, closing goes ahead as before.

Today the frame test opens a document, checks the enabled state of the actions, and then expects frame.close() to succeed right away. After that the library is unloaded and the document area has no subwindows left. Nothing stops the close when a document is dirty, so typing into a document's comment field (edKomentarz) and then closing the frame loses the edit without any question. Document windows probably already ask on their own close. The frame's close path either skips that question or ignores the answer. Frame close needs to go through the same per-document question and abort as soon as any document refuses.

The test should type one character into edKomentarz so the document is changed. With no answer queued in prompts_, it should expect the frame close to fail and the library to stay loaded, which is the cancel ("Anuluj") case. It should then queue PromptAnswer::No and expect the close to succeed and everything to be torn down. Unloading the library must happen only after all documents agree to close. I still need to check the frame's closeEvent ordering for this.